The session trusts the broker too much. If a broker never sends its CONNACK, or stops answering PINGREQs, the session stays "connecting" or "connected" indefinitely, and nothing prompts a reconnect. Malformed packets are quietly dropped, which hides the fault and can lose what follows. After a reconnect without clean session, unfinished QoS flows wait for the duplicate time-out before going out again. A level-5 broker that kept no session gets them resent anyway. I want each of these to end the connection, or the flow, with a clear error, and I want tests that pin that behaviour down.

Today the hostile-broker tests only cover a second connect() while already connected. Its fake broker accepts the CONNECT and then just waits for the peer to close, ignoring the PINGREQs the session sends every second. Once the session treats a missing PINGRESP as a dead connection, the session would end that fake's connection mid-test, which is not what the test is about. So it needs to answer every PINGREQ with a PINGRESP until the client closes. I put that behaviour in a small helper, because later tests need it as well.

The root cause is that the session has no deadline of its own for the broker. connect() starts the transport and waits. The keep-alive timer sends PINGREQs but never checks that they are answered. The session now gets a CONNACK timer, governed by a settable connect time-out, and a flag for an outstanding ping. Either one failing goes through connectionError with MQTTSessionErrorNoConnackInTime or MQTTSessionErrorNoPingResponse. I report a connection error rather than retrying inside the session, because whoever manages the session already reconnects on that event. When no CONNACK arrives, the connect handler must receive the same error. The silence test has four cases: no CONNACK at all, a CONNACK cut short at three bytes (the decoder never completes it, so it counts as silence), an unanswered PINGREQ, and an answered PINGREQ. The last case must stay connected and send at least three PINGREQs over seven advanced seconds.

Malformed packets currently get dropped, and the level-5 test in another file even relied on that. MQTT says a malformed packet ends the connection. So I check the protocol-error event, that no message reaches the application, that the persistence holds no flows, and that the broker sees the close. A well-formed PUBLISH sent right after the bad packet proves nothing slips through. The cases are:
- a topic length running past the packet, or set to 0xFFFF
- QoS 1 without a packet identifier
- a zero-length PUBLISH
- an empty topic with no alias
- a second CONNACK
- a SUBACK with no codes
- for level 5: a missing property length, property blocks running past the packet at QoS 1 and QoS 2, and topic aliases that are unknown, 0, or above topicAliasMaximum

Incoming topic aliases must map a topic only for the rest of the current connection. connect() has to clear the table, or an alias from the previous connection would silently resolve. The alias test defines alias 1 as "a/b" and uses it once. It then reconnects and uses alias 1 again, which must close the connection and deliver nothing new.

The trickiest part is unfinished flows after a reconnect without clean session. The fake broker takes a QoS 2 PUBLISH, sends PUBREC, receives the PUBREL and then drops the connection without a PUBCOMP. The test's clock does not move, so anything resent must go out on the CONNACK itself, not on the duplicate time-out. There are two cases. With session present, the PUBREL is resent, and a PUBCOMP with 0x92 ("packet identifier not found") must count as delivered with no error. With no session present at level 5, nothing is resent and the handler gets MQTTSessionErrorSessionNotPresent. Resending there would make the subscriber see the message twice. Both cases must leave the persistence empty.

To build the broker's replies I need the packet identifier from the client's packets. For a PUBLISH on topic "t" it sits after the two-byte fixed header, the two-byte topic length and one topic byte. For a PUBREL it sits right after the fixed header. A small join helper concatenates the pieces. The counter of resent PUBRELs is atomic because the broker runs on its own thread.